In the hidden-object mini game, a double click on a thing breaks play. The second press of the double click either counts as a miss, which can lead to a penalty, or finds whatever lay beneath the item just taken. A press that finds, takes or places something should end its run of clicks, so the second press does nothing in play.

Today TGame::MouseDownInMiniGame returns quietly when the glasses handle a press or when a piece or layer is found. Nothing records that the press acted. So the shell treats the double click's second press as fresh and runs the state handler again. By then the thing is gone from under the pointer. The handler then takes what lay below it, or pushes a time onto ClickTimes and moves toward AddPenalty. The shell decides whether to skip the state handler for a run's later presses. It needs a per-press signal from play: the shell clears TGame::PressActed before each press, and play sets it. I'll set PressActed in both acting paths, the ClickWithGlasses return and the !miss return. A real miss leaves it false, so a run of misses still counts toward the penalty.

The inventory, scene-click and shell code set and read the same flag. The test helpers also need to clear it per press, as the shell does. Tests should check that PressActed is true only when a layer is found or a piece is taken, and false on a miss.